Reading the .m3u class name from the registry also reads the NUL the text was stored with. Today the association command drops it deep inside its own class, where nothing else can reuse or test it. Any name taken from a registry text should come without that NUL.

Right now the command's helper class reads the .m3u default value and then, in readClassName, cuts the text at the first QChar(0) before keeping it as the class name. I am splitting that class into ClassesRoot, whose defaultValue returns the raw text. So the cut needs its own home. Keeping it as a free function, textBeforeNul, declared in the association header next to the other helpers, lets the command use it. It also lets tests check it directly instead of only through a whole registry run. Copying the indexOf/truncate pair to each caller would spread a rule the header comment can state once: a text read from the registry carries its NUL, and a name taken from it must not.

The behaviour stays as it is now. The result is everything before the first NUL, or the whole text when there is none. A NUL at the very start gives an empty string, which the command probably reads as "no class yet". A test should cover four cases: no NUL, a single trailing NUL, a NUL in the middle with text after it, and a leading NUL. While editing the header I am also putting the forward declarations in alphabetical order.